Pressing F1 today just opens the PDF manual in whatever viewer the system offers, so it depends on outside software and is not in the interface language's own window. Help should show the whole manual inside the program, in the interface language, falling back to German. The PDF should stay available for printing.

Today ManualPath is documented as the manual that Help opens. It resolves the file from shareware.ini: "ManualFile.<language>" if that file exists, else "ManualFile", else "Handbuch.pdf", with a bare name taken from the program folder. I want Help to show an HTML page in a window of the program itself and keep the PDF only for printing. So ManualPath's comment becomes "the manual to print", and I add ManualHtmlPage beside it. It returns the page in the interface language from the program folder's manual/ folder, or the German one where no translation exists. I am not routing this through shareware.ini, because the HTML set ships with the program. I do not expect a distributor to rename it.

MainWindow gains a ManualPage held in a QPointer, so a closed window is not reused. applyLanguage refills it through fillManual, and openPrintableManual hands out the PDF. New message keys manual_open_failed and manual_pdf go into the language key list. A test should pin that ManualHtmlPage picks the language's page when it exists and falls back to German otherwise. It should also check that ManualPath still honours the ini keys and the Handbuch.pdf default.